The settings file does not yet cover three [Option] entries that the yearly social-insurance and labour-insurance work needs. These are Kotei, which marks which of the 17 payment amounts count as fixed pay, RousaiRitu, the accident insurance rate, and KoyouJigyou, the employment-insurance business kind. Without them, a revision of the standard monthly amount cannot be detected from a change in fixed pay, and the labour insurance return lacks its rates. These settings should load with sensible defaults, reject bad values, and save back.

Right now loadSettings reads the Kazei and Syaho flag strings through readFlags, then item names and the password. Kotei, RousaiRitu and KoyouJigyou are never touched. For Kotei I'll use readFlags again. Its default comes from formatFlagText of the struct's initial fixedPayFlags, so there is one source of truth: base pay through the fixed allowances plus the two commuting allowances are true, and overtime, the variable allowances and the reductions are false. A short stored string leaves the rest unset, as readFlags already does. RousaiRitu is in tenths of a per mille with a default of 30, and I keep it only if it is above 0 and at most 1000. KoyouJigyou is kept only in 0..2. Any other value falls back to the default, which matters because a zero rate would silently wipe out premiums.

For saving, I add two small writers that follow savePrintSettings and go through IniChanges and apply. One writes only Kotei and the other writes RousaiRitu and KoyouJigyou, so each dialog touches only its own keys. The tests should check several things. The default string with a Kazei-only file should be "11111100001100000". Setting flag 12 should write Kotei=11111100001110000 and read back true. RousaiRitu=0 with KoyouJigyou=7 should both revert to their defaults, 95 and 2 should be accepted, and a saved employmentBusiness value should round-trip with the rate kept.